When the document opens but holds no body, the preview threads treat it as an open document and go on scanning and analyzing. This happens when it was salvaged to zero bytes or cut off before its body. Such a document should count as missing and end the run the way a failed open does, so nothing misleading is previewed.

Today both StandardPreviewThread and AdvancedPreviewThread check only that OpenDocument returns 1 before they move on to "Analyzing....(2/6)". OpenDocument succeeds on a file that salvaged to nothing or was truncated before its body. The later stages then run over markup with no body, and the user gets an empty or odd preview instead of the failure path. I want a check on the reader that looks for a real body start tag. That means "<w:body" followed by white space, ">" or "/>", so that "<w:bodyPr" or similar does not match. I will treat its absence exactly like an open failure, through failureEnd().

I am putting the check next to the open call instead of deep in the scan, so every caller reads "missing" the same way. The bench stages and the save path need the same condition, and their messages should mention the missing body. A body with no text is still a document. Tests should cover an empty file, a file cut before "<w:body", a "<w:body/>" document, and a near-miss tag name.